The storage code builds every SQL statement and every user-facing Polish message with the older QStringLiteral macro. This is verbose, hard to scan in long lines and `arg` chains, and out of step with current Qt style. I want these sources and their tests to use Qt 6's `_s` string literal form consistently instead. Every string must keep exactly the same text, including Polish diacritics and escaped quotes. The SQL that gets sent must also stay the same. Nothing should change at runtime; the goal is easier reading and maintenance.

Right now the DBF import/export code wraps every literal in QStringLiteral. That covers the type descriptions in `kindText`, the fit messages in `fits`, the busy-database prefix in the statement error path, and the PRAGMA cache_size text in `CacheSize`. It also covers the INSERT, SELECT and DROP INDEX statements in `importDbf` and `exportDbf`, the index-head regular expression, and the many Polish error texts passed to `r.fail` and `DbError`. The behaviour is fine. The macro just takes a lot of width, and most of these lines are already long `.arg(...)` chains. The catalogue code and the tests written around the same pattern look the same.

The replacement is Qt's `u"..."_s` literal from the `Qt::StringLiterals` namespace. It yields the same compile-time QString as the macro, built from a UTF-16 literal. Every `.arg` call, `+` concatenation and `QRegularExpression` constructor keeps working unchanged. I add a single `using namespace Qt::StringLiterals;` near the top of each file, at file scope before its namespaces. That way the anonymous-namespace helpers and the public functions all see it. I leave `QLatin1Char` and `QString::fromUtf8` alone. They are not literals of this kind, and changing them belongs to a different task. I also don't use `QLatin1StringView` or the `_L1` suffix. Several of the messages carry Polish letters, and a Latin-1 view would corrupt them. `_s` handles both cases uniformly.

A few literals need care. The index query in `importDbf` is split across two adjacent string pieces. In C++ the `u` prefix on the first piece governs the whole concatenation, and a suffix on the last piece applies to the whole concatenation too. So `u"..." "..."_s` is still one UTF-16 literal with one suffix. The same holds for the raw-string rule patterns in the SQL-lint test, where `uR"(...)"` followed by `R"(...)"_s` stays one literal. Escapes such as `\"` and the doubled backslashes in the `CREATE\\s+INDEX` pattern carry over byte for byte. So does the `%` in `NOT LIKE 'CREATE UNIQUE%'`, which `arg` ignores because it is not followed by a digit. The source must still be read as UTF-8 for the diacritics, but the old macro already required that.

The suffix needs a Qt 6 release that ships `Qt::StringLiterals`. I should check that the project's minimum Qt version in the build files allows it. The catalogue/schema sources and the catalogue tests change the same way, so the codebase stays consistent instead of mixing both forms.

What else needs a look is the test that scans source files for SQL text. It uses `test_support::Literal` and `sourceFiles` to find string literals and then applies `isSql` and the forbidden-construct rules. If that extractor probably recognises only `QStringLiteral(...)`, converting the sources would quietly leave the rules checking nothing. I need to confirm it also picks up `u"..."_s`, including split pieces and the `uR"(...)"` raw form. If it doesn't, it has to be extended alongside this work.

For tests, the existing ones that compare exact refusal messages with Polish characters already fix the text and should pass unchanged. That is the main guard that nothing visible moved. The SQL-lint test should still report a non-zero number of SQL literals in the store sources, or still catch a deliberately forbidden construct written in the new form. That shows the scanner has not gone blind. A DBF import round trip that triggers the index drop-and-rebuild path would confirm that the concatenated query and the regex replacement still produce valid statements.